Pre-ARC Mac code from the garbage-collected era calls NSMakeCollectable and CFMakeCollectable to hand Core Foundation objects to Objective-C, but the SDK headers don't provide them, so such snippets fail to parse. Both should be usable under manual reference counting, as in the real SDK, and unavailable under ARC.

Right now this header declares the extra-refcount functions, all marked NS_AUTOMATED_REFCOUNT_UNAVAILABLE, and the CFBridging functions. It has nothing for NSMakeCollectable, so a non-ARC call like NSMakeCollectable(CFStringCreateCopy(...)) is an undeclared function. I'll add it here as an NS_INLINE function rather than an exported symbol, matching how applications expect it to behave. Without ARC it forwards to CFMakeCollectable, and it returns nil for a NULL argument so CFMakeCollectable never sees NULL. CFMakeCollectable needs its own declaration in CFBase, behind a new CF_AUTOMATED_REFCOUNT_UNAVAILABLE macro. Under ARC the body still has to compile, even though calls are rejected, so it can't cast a CFTypeRef to id or call the unavailable CF function. It simply returns nil. NS_RETURNS_RETAINED and CF_CONSUMED state that the +1 reference passes straight through.

A test should parse a non-ARC x86_64 macOS 10.7 snippet that uses both functions and releases the results, and expect no errors or warnings. Ideally it also checks that Foundation still includes cleanly under ARC, since the inline body is compiled there.